The tile shader spends too much time per pixel on small triangles, which make up most of the triangles drawn. Setting up each triangle's edges uses 64-bit arithmetic even when 32 bits would do. The inner loop branches per edge. Each direct 32-bit target write goes through the image object and stores lane by lane. Shading should get noticeably cheaper for the common small-triangle, direct-target case. The output must not change: coverage rules, top-left fill and image-border behaviour stay exactly as today, including for triangles that reach thousands of pixels past the target.

Today ShadeTile sets up the three edge functions of every binned triangle in std::int64_t. It takes the start value at the first pixel and the gain across the box, and uses the corner extremes to reject the box or mark an edge as inside. Edges marked inside are left with whatever value and steps they held. Because of that, the per-quad and per-row loops test edges[e].inside before OR-ing the row into `any` and before stepping. ShadeQuad then writes each direct target by calling image.Row for both rows and StoreArgb with the mask. It also reads varyings_, targetCount_ and originX_ as members. After each SSE store the compiler probably has to reload them, because those stores may alias anything.

The 64-bit setup is only needed for large triangles. In 28.4, if a triangle spans less than 2^14 in x and y, its |ex| and |ey| stay below 2^14. The offsets from its vertices to any pixel in its box stay below 2^15, so every product fits in 32 bits. I'll move the loop into a template over the integer type. I'll pick int or std::int64_t from the vertex spans, which are cheap to compute from t.x and t.y. A template keeps one body, so the two paths cannot drift apart, and the wide path is unchanged. The setup now returns false on rejection instead of setting a flag that stops the loop.

To remove the per-edge branches, an inside edge gets a zero value and zero steps. Zero has a clear sign bit, so OR-ing it into `any` never clears a lane from the mask, and adding a zero step is harmless. Then `any` is simply the OR of the three rows, and every edge steps unconditionally in x and y. The fully covered case still skips edge tests entirely.

For stores, I'll cache the image's bits, pitch, width and height in TTarget when the shader is constructed. The target struct in the header gains those fields, and the constructor's initializer grows to match. When both columns and rows of the quad lie inside the image (px + 1 < width and py + 1 < height), a full mask becomes two 64-bit stores. A partial mask becomes a read of the old pixels, a blend through a 16-byte-aligned table of lane masks indexed by the 4-bit mask, and two stores. Rewriting untouched lanes with their own values is fine for a direct target, which by definition is not blended. A quad whose second column or row falls outside the image keeps using StoreArgb, which reads and writes only what exists. That matters at odd widths and heights. I'll also copy the hot members into locals at the top of ShadeQuad.

The edge cases are mostly about the threshold. A span of exactly kSmallSpan must take the 64-bit path, hence a strict comparison. Triangles clamped to a tile still use their full vertex span, so the bound holds for any box inside their bounds. The lane table must stay aligned for _mm_load_si128.

The border-coverage test should pin down both setup paths. I'll alternate its reach between a few hundred and a few thousand pixels. That way some triangles fall under the small-span bound and some over it, and the strictly-inside and strictly-outside checks apply to both. Odd-sized targets exercising the partial-quad fallback at the right and bottom edges are worth a look too, probably through the existing render tests.